The launch tests can only find the simulator by installing a process-wide settings object, pointing its simulator folder at the test environment, and clearing it again afterwards. Looking up the simulator's path should not depend on shared global state. Callers should be able to say which simulator folder they mean and get the executable path for it. This makes the tests simpler and less fragile, and it lets other code find the simulator without a registry-backed settings object being set up first.

Today TestLaunch::init creates a Settings, sets its QuarveloDir to env->root(), and assigns it to Common::ApplicationSettings. cleanup then has to null that pointer and delete the object. The only reason for this is that Common::simulatorPath() takes no arguments and reads the root from the global. Settings is also being replaced by RegistryView across the project. The options panel now takes its view by reference, and the config command gets it from run.registry() instead of Common::init(). So the hidden global is on its way out, and a path lookup that still reads it would stop working or would need the global kept alive only for this.

The cleanest fix is to let simulatorPath take the simulator folder as a parameter. The test then calls Common::simulatorPath(env->root()) directly. I could instead pass a RegistryView into simulatorPath, but that would tie a pure path computation to the registry, and the tests would have to build a view just to name a folder. Passing the folder string keeps the function trivial.

In this test, init and cleanup lose the settings member and the include of settings.h. The include becomes registryview.h, and I should check whether this file still needs it. Every other caller of simulatorPath, and probably of ridePackageTrack if it reads the root internally, needs a look so each one passes its own folder. The assertions should pin down that the path is the given root with "QuarveloSimulator.app" appended. The missing-simulator case should delete and replace the file at exactly that path.